The filer is meant to wait for a quiet pause after the last incoming result before filing. If the pause is instead counted from the first result, a steady stream of results gets filed halfway through. No test shows that each new result restarts the wait, so this could break unnoticed. The suite needs a case that pins this down.

The filer tests already cover filing after a pause, the upper bound on waiting, and waiting while results keep coming. None of them separates "the pause restarts with each result" from "the pause started once and happened to be long enough". I want a case that fails if the pause is timed from the first result. I will build a `server::Filer` with `{1000, 60000}`. The first value is probably the pause and the second the bound, so the 60 s bound cannot interfere. I will feed eight spooled results 200 ms apart. That makes 1.6 s of traffic in total, longer than the 1 s pause, yet no single gap reaches 1 s. So `filed` must not have fired by the end of the loop.

After that, all eight should arrive. I use `QTRY_COMPARE_WITH_TIMEOUT` with 10 s of slack so a slow machine does not make the test flaky. I also check that `filedNames` returns the names in the order they were sent. The margin between the 200 ms gaps and the 1 s pause is wide, which keeps timer jitter from triggering an early filing. The new slot also has to be declared in the class's private slots.